When a new instance's create event sets its variables, each store to a sequence site misses the cached place, because the variable is not there yet. It then falls back to the general lookup. The store should instead put the variable straight where adding it would put it anyway. That keeps creation of many instances fast, and the resulting list must be exactly as SetVar leaves it.

Today SequenceSiteNode, with a self site still keyed under the current generation and selfList known, asks selfList->AtInlineOffset whether the cached place holds insn->id. If the place is empty or holds another id, the call falls to PlainSiteNodeApart. For a fresh instance whose create event sets variables in the same order as the last instance did, every store misses this way, because the list does not hold the variable yet. Yet the cached place is exactly where Insert would put it. I'll add an ADDS template flag, defaulted false so reads and other callers keep today's code. Store sites would try CVariableList::AddAtInlineOffset after the cached read misses.

The add should succeed only where SetVar would put the node. That means no table of heads, the id not already held, and every own node before that slot in use with none from it on. That last condition ensures TakeNode hands out that very node, and the node is added as real 0 for the store to overwrite. In every other case it returns null and adds nothing, and the site takes the usual path. A test should check each of these cases. It should also check that a successful add yields the same serialised list as SetVar, leaves Count unchanged on refusal, and puts the node at the asked offset. Which store handlers pass ADDS=true still needs a look.